When the FTP server refuses every upload in a folder, as a read-only folder does, publishing should go through the files once and note each refusal. It should not slow down, drop or retry the connection, or show the user a message box per file. There is no test today that covers a server refusing every store.

A pass already notes one refused file with the server's reply and sends the rest. The case where every STOR is refused is untested. That case is where a pass could wrongly decide the connection is broken, reconnect, wait out timeouts or pop a dialog for each file. The test server's ListOnly kind needs a folder that refuses stores. The pyftpdlib script can give the user only 'elr' permissions, recursively, on a "readonly" folder when that folder exists under the root. I'll note this on the enum comment.

The publish test creates the folder, opens a ListOnly session, enters "/readonly" and runs one pass over 50 files. It should pin that Sent is 0, that all 50 are in Refused and that ConnectionFailure stays ok. It should also check that messages_ is empty, the folder stays empty and the pass finishes in under 10 seconds. Separately, the FtpServerTest should check that after a failed folder entry, an upload reports kFtpFolderUnavailable and writes nothing into the login folder.